The delimited text export dialog ("Határolt" export) gives no way to choose the encoding of the file it writes. The code even leaves a placeholder comment that the choice of Windows-1250 or UTF-8, with or without a byte-order mark, should join the other options once the text export takes one. Users who need UTF-8 for other tools, or Windows-1250 for older ones, cannot pick it per export. I want a visible "Kódolás" choice among the export options. It should start from the encoding the settings give for new files, and the export should write the file in the chosen encoding.

Today the dialog builds four check boxes: memo as text, original field names, no header, and open after export. There is a comment where an encoding choice is meant to go. RunTextExport copies the first three check boxes into the options it hands to the export and sets nothing about encoding, so the file comes out in whatever encoding the export uses by default. I am assuming the text-export options now have an encoding member of type common::TextEncoding. That needs confirming in the export core before I wire to it.

A combo box fits better than radio buttons or another check box, because there are three values: kWin1250, kUtf8 and kUtf8Bom. I store each enum value as the item's data, so the label text can change without breaking anything, and I read the choice back with currentData().toInt() and a cast. The initial selection comes from common::NewFileEncoding(), which lives in the settings header. That keeps the export consistent with how the program creates other new files, and it avoids a second default to maintain. A QLabel "Kódolás" with setBuddy gives the box a keyboard mnemonic target. The label and box go in their own horizontal row with a stretch, below the check boxes and above the file name, and the header needs the two new member pointers. The box gets an object name so tests can find it.

One edge case: if NewFileEncoding ever returned a value not among the three items, findData would give -1 and the box would show nothing. Then currentData() would be invalid and toInt() would yield 0, which may or may not be kWin1250 depending on the enum's numbering. For now the three items should cover the enum, but this needs a look.

A test should open the dialog and check that the box starts at the settings' new-file encoding. It should then pick each of the three entries, run the export, and check the written bytes: Windows-1250 bytes for accented text, UTF-8 without a BOM, and UTF-8 starting with EF BB BF.